When the web server test or the store test fails, the user only sees a result code such as 'UTE_SOCK_CONNECT_FAILED' and cannot tell what actually went wrong. Each failure message should also give a plain German line saying why, for example a refused connection, an unknown host or a wrong password.

Today PingServer writes "Fehler '<code>'" followed by "beim Versuch den Web-Server … zu kontaktieren!". The code name is the only hint. The request object already knows more than that. I plan to append its reason after a newline, using request.GetFailureReason(). That way the existing text stays the first part of the message, and callers that build on it, such as the institution-choice box, get the reason line at the end for free. I am not mapping result codes to strings in each caller. The FTP and SFTP store paths need the same wording, and putting the explanation in one place keeps the refused, unknown-host, no-answer and login messages consistent across FTP, SFTP and web.

The test for an unused local port has to pin down the exact new third line: "Verbindung abgelehnt: Auf diesem Port nimmt der Server keine Verbindungen an." The institution-list box test changes along with it. The store tests will need their expected texts extended too, and so will the log-line count, because the report now spans one more line.